When one network address has used up its registration budget, the registration page answers with a bare "too many requests" page. The visitor loses everything he typed and has to fill the form in again. The refusal should still carry status 429 and Retry-After, and still say when he may register again. It should appear as a registration error above the registration form, and the form should keep what he entered.

Right now `answerTooManyRequests` is exported from this file. It sets 429 and Retry-After, builds a `SitePage` titled "请求过于频繁", and writes the `why` text, the `retryText` sentence and a link home. Two callers use it. One is the local `tooManyRequestsPage`, for the limited pages. The other is `registrationPage`, when `registrationCounts(p).take(...)` returns a wait. For registration that is the wrong page: it drops the form and what the visitor typed.

Registration needs its own answer. It should set the same status and header, then show `errorBox(z, "注册错误", ...)` inside the form frame, with the message built from `retryText(wait, "再注册")`, followed by `writeRegistrationForm(p)`. So `retryText` has to leave the anonymous namespace and be declared in the header, with its comment moved there. `answerTooManyRequests` then has only one user, so I fold its body back into `tooManyRequestsPage` and drop the declaration. I considered keeping the shared helper with a flag for "show the form". That would tangle two quite different pages. The shared part that matters is the wording of when he may try again, and that lives in `retryText`.

`retryText` already clamps seconds to at least 1. The registration path passes `wait` directly to Retry-After without clamping, because `take` returns it only when it is nonzero. That is probably positive, but I should check. The end-to-end test on registration flooding should pin down a few things: the 429 and the retry sentence; the form posting to /reg.asp appearing in the refusal; and a value the visitor typed, such as the nickname, being echoed back.